Listing a large archive holds one planned-member record per entry in memory at once, and an archive can have about a million entries. Each record today spends bytes on a separate link-target handle, two full 64-bit offsets, an optional CRC and a pair of loosely packed small fields. That puts it near the 56 bytes the size check allows, so a big listing costs tens of megabytes before any extraction starts. The record should shrink to at most 32 bytes. Every member's path, link target, size, offsets, CRC, kind and method flag must still read back exactly as before.

Right now ListedMember keeps path and linkTarget as two separate MemberName handles into the NameStore. It holds size, headerOffset and dataEnd as full 64-bit values, the CRC as a std::optional<std::uint16_t>, then a MemberKind and a bool. The static_assert beside it allows 56 bytes. A link target only matters for symlinks, so most members pay for that second handle while it sits empty. The 64-bit offsets carry high bits no real archive uses: a file would need to reach 256 TiB before 48 bits overflow.

So I drop the linkTarget field. The target goes into the NameStore straight after the path's NUL, in the same length-prefixed form, with a new two-argument add that reserves room for both at once; I factor the block growth out into room() for that. The record then needs only a hasTarget bit, and linkTarget() becomes a method that steps past the path's bytes, its NUL and the next length word. headerOffset and dataEnd become 48-bit fields, with kOffsetLimit naming the bound. The CRC becomes a 16-bit field plus a hasCrc bit behind crc() and setCrc(). kind and knownMethod become bitfields. Together with path and size this should come to 32 bytes, and I tighten the static_assert to match. I add setName and setNames, which set hasTarget along with the path, so hasTarget matches how the path was stored.

Callers have to change. Code that reads m.linkTarget now calls m.linkTarget(). The libarchive lister chooses setNames or setName depending on whether the entry has a symlink target. The zip lister reads the raw target first, then stores the name again with the decoded target, and its NUL-byte error message now builds from the name itself. Code that writes offsets probably still needs checking against kOffsetLimit before it truncates anything. Tests should pin down a symlink's target round-tripping, a CRC of 0 telling present apart from absent, and offsets near 2^48 reading back intact.